The input page of the settings window (impedance, coupling, offsets, pack mode, external start, differential and channel-pair controls) is read and written directly by the main window form as raw widget members. It should become a self-contained page that shows state and reacts to user input. Tests should drive it the way a user would, not by setting private widgets.

Today TMainWindowForm reaches into Settings for RadioGroupInResistance, RGISCh0/RGISCh1, CBExtStart, CheckBoxPack, EditOfs0/EditOfs1, CBDifferential, SpeedButtonBirstFreq and cbChannelPairSelect. ShowInputAndTimers and ShowTrigger each compute the shown channel pair and push values into those widgets. ShowBoardChannels rebuilds the pair combo inline. So the input page has no owner. I am moving this into TabSheetInput, whose Show(state) does the display, plus an InputPageControls object that reacts to edits, as the board and acquisition pages already do.

Once the widgets are no longer public fields, the tests can't touch form->Settings->RadioGroupInResistance. They have to find the control by object name with Control<TRadioGroup>. They also have to change it through Choose, acting like a user, not through SetItemIndex. This impedance test still has to pin three things: index 1 is shown after loading a 50 Ohm board record, State.InputImpedance[0] is 1, and choosing 0 saves ActiveChannel as "0". The key cases for Chan0State and Chan1State now set State.InputCoupling and then call Show.